Binary128 multiplication always forms the full 226-bit product of the two significands and rounds it, even when both operands have short significands. Small integers and other values with nothing in their low 64 bits are what most of the program multiplies, and for them the exact product already fits in the format. That work is wasted on the common case. Such products should come out faster and still match the general path bit for bit. This must hold in every rounding direction, including results that land subnormal or near overflow. The general path must not get slower.

Today operator* finds the sign and the summed exponent, exponentField(x) + exponentField(y) - bias, then passes everything to roundedProduct. That multiplies four 64-bit word pairs and rounds in the requested direction. When both low words are zero, each significand is just a 49-bit number X or Y (the implicit bit plus 48 fraction bits) times 2^64. X * Y lies in [2^96, 2^98), so the exact product fits in 113 bits, and a single 64×64→128 multiplication gives the whole result with nothing to round.

The value works out to X * Y * 2^((exponent + 16) - bias - 112), which is the form packExact takes. packExact raises the leading one to bit 112 and never lets the exponent fall below 1, so it needs no rounding direction. I restrict the fast path to exponent + 1 lying in the normal range that isNormalExponent checks. Then the result's exponent is exponent or exponent + 1, and it can never overflow. At exponent 0, packExact can only shift by exponent + 15, so a product with its leading one at bit 96 stays subnormal, and that is still exact. Anything outside the range, such as a product that would reach maxField, falls through to roundedProduct. That path handles overflow per direction, so "7ffe" times two toward zero still gives the largest finite value.

I also could handle this inside roundedProduct, or trim the multiplication adaptively. But that would add live values and branches to the common path. Instead I test both conditions with one branch, combining the two comparisons as unsigned bits. The short case goes in a noinline function, so its registers stay off the hot path. The test must come after the existing screening of zeros, subnormals, infinities and NaNs, which probably happens earlier in operator*. A zero with a zero low word would otherwise be read as having an implicit one. packExact relies on shiftLeft, which now has to accept a count of 0. That does not arise here, where the shift is at least 15, but it does for other exact results.

Tests should pin the edges. One is a product landing at the top exponent, like "7ffd 8000" times "3fff 8000" giving "7ffe 2000". Another is one that must overflow instead, in both round-to-nearest and toward zero. A random generator of short significands, aimed from underflow to overflow, should compare against the reference across all directions. A benchmark table should check the gain and the common path's cost.